The tree view keeps its own hover bookkeeping: a raw pointer to the hovered node plus a private helper that toggles the node's hover flag. Other views need the same behaviour, and copying that code invites each copy to drift. Hover tracking should be reusable on its own. The view's behaviour must stay the same: repaint only when the hovered row changes, clear hover when the mouse leaves, and never touch a node's flag after the model resets.

Today `QTKTreeView` stores `m_hoveredNode` and uses `setHoveredNode`, which clears `QTreeNode::kHoverKey` on the old node and sets it on the new one. `mouseMoveEvent` compares the node under the cursor with `m_hoveredNode`. It returns early if they match, and otherwise switches hover and calls `viewport()->update()`. `leaveEvent` switches hover to null without repainting. `dataReseted` only nulls the pointer, on purpose: after a reset the old node may no longer exist, so its flag must not be written. This logic is tied to the view's private state, so another view cannot share it. I will move it into a small member object, `QTKHoveredNode m_hovered`, declared in its own header.

The object needs two operations. `set(node)` flips the flags and returns whether anything changed, so `mouseMoveEvent` becomes a single test that repaints on true. `forget()` drops the pointer without touching the node, which keeps the reset case correct. `leaveEvent` keeps its current behaviour and ignores the return value, so it still does not repaint. I will remove the private `setHoveredNode` and the raw member from the header. Static lookups such as `dataForIndex` probably belong elsewhere too, since the tests now go through `QTKViewRowData::node` and `QMessageTreeView`. That separate move still needs a look.

A test should cover four things. Moving within one row sets the flag once and does not repaint again. Moving to another row clears the old flag and sets the new one. Leaving clears the flag. A reset followed by a move never writes to the stale node.